The accessibility and keyboard tests for the main window are long and repetitive. The accessible-name table lists over twenty controls that show the same few naming rules again and again. The bars, the typed-colour rows and the menus each have their own test, their own data columns and their own way of pressing keys. The menu names are also checked twice. I want a shorter suite that still pins the same behaviour: one example per way a control gets its name, and keyboard-only scenarios that are easy to read and to add to. Reviewers should see at a glance what each case does.

Today each keyboard test builds an `ActiveForm`, a struct that owns the fakes and the form, shows and activates the window, and offers `press`, `preview` and `bars`. On top of that sit three data-driven tests with different column sets. `barsMoveByKeys` puts the focus on a bar directly and sends a list of key codes. `colourAppliedByKeyboardOnly` has six columns covering tabs, typed text, back-tabs, the Set button and the colour. `menusByKeyboard` sends keys to the open popup or to the focus. Each case ends up as a hand-built `QList<int>` of keys or a pile of integer counts, so it is hard to read what a row actually does.

I want every keyboard case to be one short script starting from the first control. Steps are split on spaces. A quoted step is typed text, and before typing it I check that the target is a `QLineEdit` whose whole text is selected, so the typing replaces it. Any other step is a key named the way `QKeySequence` names it, with "*n" to repeat it. The target is the active popup if there is one, otherwise the focus widget, which is the rule the menu test already uses. The exception is "Alt": `QKeySequence` does not give a lone modifier as a key, so I build that combination myself. Any step that parses to `Qt::Key_unknown` fails with the step in the message. A failing `QVERIFY2` inside the void helper only leaves the helper, but QtTest still records the failure.

With that in place the three tests become one, `keyboardOnly`, where each row gives a script, the expected colour, whether Stay On Top was turned on, and how many help boxes appeared. Every row checks all of these, plus that no popup is left open, so a bar row also proves no menu fired and a menu row proves the colour stayed black. The bar rows now reach their bar with Tab instead of `setFocus`, which runs through the tab order on the way. I fold "Right" and "Right Right Left" into "Right*2 Left", and I drop the tone-bar Right row. The typed rows keep their tab counts and colours. I compare the preview through `NewPrev->BackColor()` against a packed value instead of converting to `QColor`.

The names table shrinks to one or a few rows per source. A caption and the link cover captions, `SaveC3` covers tooltips, and `HexVal`, `Rtxt` and `TScroll` cover row boxes, channel boxes and bars. I keep all three Set buttons, because their descriptions differ per row. In the first test I drop the separate checks of the menu bar's, File's and Options' own names, since `entryNames` already checks what each menu offers. `accessibleText` gets `QAccessible::Name` as its default, which makes `nameOf` unnecessary.

The window setup and the `bars`/`packed` helpers should live in the shared support header rather than in this file, so the tests here include `support.h` instead of the form header. I still need to confirm that header provides `showActive`, `bars`, `packed` and an `Rgb` type registered for `QFETCH`. `Rgb` needs to be usable as a test data column and to compare with `QCOMPARE`. The end-to-end journey and frame tests are being consolidated in the same spirit, but that does not change anything here.

What the tests must still pin down is the following. Tab and Shift+Tab follow the listed order and wrap around. Page Up moves a bar towards its start. Typing into a box whose text is fully selected, then pressing Space on the row's Set, applies exactly that colour to the bars and the preview. Alt with the arrow keys reaches Stay On Top, which calls the window manager once, or reaches Help, which opens one box, and no popup stays open afterwards.